The test that checks the system services read power state the same way as LinuxPowerState covers only one case: on battery, with its own UPower mock. It should instead check every UPower case in the existing table, so the two paths are held to agree across all of them.

Right now PowerStateFromUPowerElseTheSupplyFolder walks a table of rows. For each row it compares LinuxPowerState(supplyRoot.Path()) against the row's expected source and percent. A separate test, TheSystemServicesAskTheSameWay, starts its own DbusMock reporting OnBattery true and only asserts Source::Battery from SystemServices().CurrentPowerState(). That covers a single answer and sets up a mock of its own. I'd rather reuse the table: inside the loop, while the row's setup is live, I also ask SystemServices and expect the row's source.

The catch is that SystemServices does not take the test's supply folder. It reads the machine's. So the comparison only holds when UPower answers, and I guard it with row.upower. Rows that fall back to the supply folder would give whatever the real machine has, so they must not be checked this way. I compare only the source, as the old test did. With the extra assertion in place, the standalone test can go.